The Touchstone export test that checks a decimal-comma setting changes nothing only switches the C locale to a comma, and only when the system has a German locale installed. Number formatting through C++ streams is never exercised with a comma. The test should prove that the export stays dot-separated even when the C++ global locale uses a comma, on any machine.

Right now ADecimalCommaChangesNothing sets DecimalSeparator to ",", tries setlocale(LC_NUMERIC, "de_DE.UTF-8"), exports, and compares against the expected text. When that locale is missing, only the user setting is tested. Even when it is present, setlocale does not touch the C++ global locale, so any formatting that goes through iostreams, or streams built from the global locale, still produces dots. A leak of a comma from that path would go unnoticed. I can't rely on a named comma locale existing, so I'll build one: a small numpunct<char> facet whose do_decimal_point returns ',', combined with std::locale::classic() and installed via std::locale::global. That works on every system and needs only the <locale> header.

I keep the old global locale returned by std::locale::global and put it back at the end, next to resetting LC_NUMERIC and DecimalSeparator, so later tests aren't affected. One catch: if EXPECT_EQ fails the test keeps running, so the restore still happens. The failure message should say "C comma locale" to make clear the flag only covers the C side. The expected output stays the same.